Retracing a curve in the interactive digitizing session keeps any trace that finds the curve at a single point. The command line refuses traces that find the curve at too few depth steps. The two should apply the same rule, so a barely-found trace is rejected in both places with the same explanation.

Today `DigitizeSession::retrace` refuses a trace only when `trace.coverage() == 0`, with "No curve was found at that point of the track." The batch path in `digitizeToLas` is stricter. It samples the curve at the depth steps, counts the `kNullValue` entries, and fails unless the found samples reach `max(1.0, kMinFound * samples)`, where `kMinFound` is 0.05. A trace that catches a few specks therefore passes in the window but fails on the command line. I'll move that check into a shared `traceAccepted(values, &refusal)` in a new TraceAcceptance header and remove `kMinFound` from its current header. I'll call it from both places so the threshold and the wording can't drift apart.

To do that, the session has to sample the trace exactly as the batch path does. It uses `sampleCurve` with `settings_.scale`, `registration_`, `depthSteps(from, to, step)` and `dpi()`. The session shows the refusal text as it is. The batch message chops the refusal's final character (presumably a period) and appends the scale name and the depth range. Tests should check that a trace just under the share is refused and one at the share is accepted, including the minimum of one found sample when the depth steps are few. They should also check that the session and `digitizeToLas` agree.